The Project menu's Add Exam and View Slice commands do nothing in the main window. The project explorer also has no way to ask the main window to open an image, change the work set, zero-fill a CSI set, or remove an image or set. Users need these to build up and inspect a project. Add Exam should start the project again empty, under the same name and folder, with the chosen exam loaded. If the project has unsaved changes, the user should be offered a save first, and a failed save should leave the project as it was.

CMainFrame already declares handlers for analysis commands such as OnRunSpectralEstimation. It forward-declares TAnalysis, TRegionEstimate and TSpectrum but not TMRImage, and it has nothing for project commands. I plan to add public AddExam and ViewSlice, plus thin explorer-facing methods (ViewImage, SetWorkSet, ZeroFillCSISet, RemoveImage, RemoveCSISet) that forward to g_pProject and do nothing when there is no project. I also need a private ConnectProjectCommands that binds cmd::ProjectAddExam and cmd::ProjectViewSlice through SetCommandHandler, and it probably has to be called wherever the other handlers get connected.

The dialogs belong to other parts of the program, so I will reach them through installable std::function hooks rather than depending on them directly. A missing hook simply leaves the command inert. In AddExam, SaveIfModified has to run before any child window closes, so a failed save loses nothing. If Create fails, the project is marked closed and an error is reported. ViewSlice needs a work set. Tests should check both the declined-save path and the state after a successful Add Exam.